When a table declares another table's file a second time (the alias on the track-record file), its records skip every field rule. Base FileManager::CheckFieldRule always returns Done. Records written through the second handle should be validated by the first table's rules, so bad data can't enter the shared file through the alias.

Right now FileManager::CheckFieldRule in the base class returns Level::Done unconditionally. A second declaration such as aliasAntecedentesTecnicosTable is a plain FileManager with no overrides, so every record it checks passes. The rules live on the first declaration's subclass. That means CheckRecord and Insert through the alias never refuse anything. I'll give FileManager an optional pointer to the aliased file, set once through a setter. The base CheckFieldRule will defer to it when that pointer is non-null, and otherwise keep returning Done. ThreadTables wires it up from a new aliasOf label in DictionaryEntry.

The catch is that the aliased table's rules read its own Buffer(), not mine. So I snapshot its buffer, copy my record into it by name, call its rule, and then restore the snapshot, whatever level the rule returns. I don't copy rules or subclass the alias, because that would duplicate them. The test should do four things. It should make the alias fail a rule that reads field 1 when checking field 2, with failed equal to 2. It should confirm Insert is refused before writing. It should then confirm a valid record inserts. Last, it should confirm the first table's own buffer is unchanged afterwards.